The shared frame tables for each scale protocol check only which weight a buffer parses to. They do not say when, as bytes arrive, the frame counts as complete, or whether it ever does. For this protocol's table, each case should also state where its frame ends, so end-of-frame detection is tested together with parsing.

Each entry in kQuadros is a CasoDeQuadro holding a name, the raw buffer, the process decimal separator and the expected weight. Nothing records when a reader may stop waiting for more bytes. The other protocol tables are gaining per-case annotations: some cases end at a given byte count, and others never complete. Here most cases are one well-formed Marel frame or a plain buffer, and they probably keep the default. I expect the default to mean complete at the end of the buffer, but that still needs a check. Two cases need an explicit end position.

The garbage buffer "#@!?*&%$#@!?\r\n" should complete at 13, which is at the CR and before the trailing LF. That matches the same garbage case in several other protocol tables. "a última STX decide" joins an unstable frame with a good one and should complete at 24. I annotate in place by wrapping the existing aggregate rather than adding fields to every row, so the expected weights stay untouched. The test should pin both the parsed value and the completion position for every case.